Several names in the application no longer say what they are, or break the project's naming style. The handler runner and the failure-reporter setter are lower camel case while neighbouring free functions such as InstallStandardErrorBox are PascalCase. The subscription-list helpers carry an awkward "Of" suffix. The list widget built for very long lines has a generic name. One header mixes generic list-line operations with subscription-list logic. I want consistent, descriptive names and a clean split between the two concerns, with no change in behaviour, so readers and benchmarks find things where they expect.

Today the main form builds its lists as LineList, a QListWidget subclass with uniform item sizes, no horizontal scroll bar and a delegate that paints only the visible part of each line. The name hides the one reason the class exists: a subscription line can be hundreds of thousands of characters long. I am renaming the class and its delegate to say so, and renaming their header to match. Every place that includes the old header has to follow.

The list_lines header covers two things. One is generic row handling, such as AppendLine and SelectLine. The other is subscription-specific logic, SelectedContextOf and RefreshSubListOf, which map list lines to registry records. I am splitting it so the subscription part sits in its own header next to SubscriptionText. That header declares only the free functions and forward-declares QListWidget and TSubscriptionData, so it stays light. Once they live there, the "Of" suffix adds nothing, and I can name them SelectedContext and RefreshSubList. This does reuse the names of TMainForm's own members and the bench fixture's overrides. Inside those members an unqualified call would resolve to the member itself, so every call must keep the subscriptions:: qualifier. It already has it in the form, the bench fixture, endSubscriptions, UseSubscriptions and the refreshSubList benchmark. Files that used both halves, such as the subscribe panel and the subscription window, now include both headers.

The platform entry points runHandler and setFailureReporter become RunHandler and SetFailureReporter. I am doing a plain rename, not adding aliases, because stale lower-case callers should fail to compile and not linger. That means the form's constructor, destructor and button handlers, MessageHub::deliverBatch and the message-box test all change. I am also qualifying the card listing call as driver::ListCards, so it no longer depends on how an unqualified name happens to resolve.

Behaviour should be identical. The existing test still has to show that an exception thrown inside RunHandler reaches the standard error box. The subscription-list code should still select the line of the given context, and select nothing for 0 or an unknown identity. The refreshSubList benchmark should keep measuring the same work under the new name.